The block writer only emits 8-bit literals and long matches with a fixed 8-bit index width. The game's format can do better: literals can be 7 bits relative to a base byte, and the index width can be changed. Because the writer cannot use either, data whose bytes stay inside one 128-wide window pays 9 bits per literal. Far matches also pay for a long gamma code. The writer should support both features, the encoder should be able to weigh them, and blocks must still decode correctly with the game's decoder.

Today `Literal_Width_8` writes its 9-bit command, and `Literal` always puts `0x100 | value` in 9 bits, meaning a flag bit plus the full byte. `Long_Match` writes the gamma of `(distance >> 8) + 3`, then the low 8 bits, then the gamma of the adjusted length. The header even says the index width stays 8. None of this tracks state, so the writer cannot change literal width or index width partway through a block.

I plan to add state to the writer: an index width starting at 8, and a literal width and base starting at 8 and 0. A literal becomes a 1 flag bit followed by `value - base`, cast to a byte and written in the current width. The cast makes a window such as base 200 wrap through 255 and 0 up to 71. The 7-bit command is the same 9-bit prefix as the 8-bit one but ends in 0, and it is followed by the base in 8 bits. Switching back to width 8 must reset the base to 0.

The index-width command writes the 12-bit "000 0000000 nn" prefix, where nn is the field size minus 3. That field is 4 bits for widths below 16 and 5 bits otherwise, which covers widths 1 to 31. `Long_Match` then shifts and writes `index_width_` plain bits. I drop the explicit `& 0xFF` mask and rely on `Put` taking only the low bits.

The encoder probably needs to price matches at different widths before choosing one. So I also want a `Long_Match_Bits` helper. It returns 0 when the length is below 2 plus the adjustment, and otherwise gives the exact cost. How the encoder picks a window or a width still needs a look.

Tests should decode a hand-built block through `Unpack_Block`. It should include a wrapping 7-bit window, a switch back to 8, and index widths 12, 3 and 20, so that both field sizes and a very small width are covered. The tests should also pin down the exact values of `Long_Match_Bits`. Finally, an encoder round trip on bytes drawn from one 128-wide window should come in under about 8 bits per byte.